Several report screens build the same lookup filters by hand: tipo de venda, ponto de venda, cliente, vendedor, fabricante, centro de custo and classe. Each one repeats a long FiltroPar constructor call with the same caption, checkbox and edit names, table, key column, display column and print label. The copies can drift apart, and each new report has to repeat them. The sales-closing report should get these filters from one shared definition, so every report builds them the same way, and behavior should not change.

In TrelVendasFechamento's constructor, tipoVenda is a FiltroPar that reads from dtmQuistavell()->tblContasReceitas, keyed on ID_PLANOCONTA, shows TX_TITULO, and is labelled " Tipo de Venda " with the print prefix "Tipo de Venda: ". pontoVenda is a FiltroPar over dtmOvani()->tblPontosVenda, keyed on ID_PONTOVENDA, showing TX_NOME, with the object names chkPontoVenda and edtPontoVenda. The same ponto de venda call appears word for word in TrelComissoes and TrelComissoesIndicacao, and with ovani.tblPontosVenda in place of dtmOvani()->tblPontosVenda in TrelPedidosProdutos, and the tipo de venda call also appears in TrelPedidos. It is plain duplication, and the shared header FiltrosComuns.h is where I'm putting factory functions for these common filters.

For this screen I only need to swap the two constructor calls for NovoFiltroTipoVenda(ClientArea()) and NovoFiltroPontoVenda(ClientArea()), and include FiltrosComuns.h. Both factories have to default to exactly the arguments this file passes today. TrelPedidos needs the caption " Tipo de Pedido ", so NovoFiltroTipoVenda takes an optional caption and this file relies on the default. The object names matter most here. Saved filter settings or code elsewhere probably look up chkTipoVenda, edtTipoVenda, chkPontoVenda and edtPontoVenda by name, so the factories must keep them. formaRecebimento and contaCredito are used only in this report, so I leave their explicit FiltroPar calls as they are. The grid positions passed to Colocar stay the same.

A test should build TrelVendasFechamento and check the two filters against the old hand-written calls. It should compare caption, object names, bound table, key field, display field and print prefix. It should also check that the layout and the SQL from the report's filter clauses come out the same as before.